When a window's video is removed from the wall, the removal is sent to the decoder and its outcome is lost. Whoever asked for the removal never learns whether the decoder did it or refused. Separately, the decoder worker closes the shared busy indicator whenever a scheme save reports back, whoever opened it. The requester should be told, per request, whether its removal happened, and the worker should stop touching the indicator.

Today runTask handles kind 4 by calling registry->VideoChange(t.deviceId, -1, 0, t.window) and discarding its result. The constructor also wires sig_SaveWindowVideoByXmlResult to onSaveWindowVideoByXmlResult, which just calls CLoadingWidget::instance()->close(). Pages elsewhere are moving to counted hold/release on the indicator. So a blanket close from this worker could drop another job's indicator, and the worker has no business owning it. I drop that slot, the connection and the cloadingwidget include, and the constructor becomes default. I assume the emitter of sig_SaveWindowVideoByXmlResult still needs a look to make sure nothing relied on the close.

For kind 4 I emit a new signal, sig_VideoRemoved. It carries the device, the window, t.context and VideoChange's result as a bool. MatrixTask's context field already tags the queuing panel for kinds 5 and 6, so I reuse it to name the removal request. That lets a receiver match the answer to its own request instead of guessing from device and window, which can repeat. I emit it from the worker thread, so receivers probably get it queued. A test should queue a kind-4 task with a known context and check that exactly one sig_VideoRemoved arrives. It should carry that context, and bDone should follow VideoChange's return, including the refused case.